A split made with --parity writes FILE.par2 and FILE.vol0+1.par2, but today the only way to use them is to run 'par2 repair FILE.par2' by hand. When one piece of a set goes missing or gets damaged, a merge or verify of that set simply fails. quillo-cli should rebuild that one piece itself. A merge should rebuild it for the join and leave the pieces on disk untouched. A new 'quillo-cli repair FIRST.1' command should put the rebuilt piece back in its place. Usage text and errors should describe all of this.

The argument parser knows three commands. readCommand maps "split", "merge" and "verify" to Command values. Both of its errors, for a missing command and for an unknown one, list exactly those three. readFile takes the one operand after the command. Its missing-operand message for anything other than split or merge says "missing the first piece to check". In apply, options scoped to SplitAndMerge are rejected only when the command is Verify. The usage text lists four synopsis lines. It describes --parity only as something 'par2 repair FILE.par2' consumes.

The engine work is mostly elsewhere. A Repair value joins the Command enum, and Application gains a repair path and a rebuild hook in merge. My job in this file is to make the command reachable and keep the words honest. readCommand gets a "repair" branch, and both of its error texts name all four commands. If I left them alone, a user mistyping "repair" would be told the command list has only three entries.

readFile's fallthrough message now covers both verify and repair. "The first piece to check" fits verify but reads oddly for repair. I'd rather make the shared text neutral, "missing the first piece of the set", than add a fourth branch to the ternary chain. The hint about names ending in '.1' or '.001' still applies to both. Repair takes the same single operand as verify, so the extra-operand check stays as it is.

The option scoping needs care. apply rejects SplitAndMerge options only for Verify, so without a change, a SplitAndMerge option would slip through with Repair. The rejection should cover Verify or Repair, and it keeps the message "applies only to 'split' and 'merge'". Split-only and merge-only options are already rejected for anything other than their own command, so they need nothing. Whether any option, such as a destination, should apply to repair is a separate choice. For now, repair takes no options, like verify.

The usage text gains a 'quillo-cli repair FIRST.1' synopsis line. The prose should explain the two behaviours after a split with --parity. A merge rebuilds one missing or damaged piece from the parity files and leaves the pieces as they are. Repair rebuilds the piece in its place. The --parity help line should say that a merge, repair or the external par2 tool can rebuild it, and stay within the column layout.

Tests should pin down several things. "repair" must parse to Command::Repair. A missing command and an unknown command must produce errors naming all four commands. A repair with no operand must give the new wording. A SplitAndMerge option given with repair must be rejected with the split-and-merge message, and split-only or merge-only options must still be rejected for repair. A test on the help output should also confirm it lists the repair synopsis.